The test probe program refuses to run unless it is given an output path, so it cannot stand in for the game's starter, which the launcher runs with no arguments. I want end-to-end tests to check that the starter runs in the installation folder, in a normal window.

Right now WinMain in the probe splits the command line with CommandLineToArgvW and returns 2 when args is null or when count is below 2. The report file must be args[1]. That suits tests that start the probe directly. But a test that copies the probe over the game's starter, 1503startup.exe in the installation folder, has no say in the arguments the launcher passes, so the probe exits and writes nothing. I keep the early return only for a null args. With just the program name, I work out the report path from the probe's own module path: GetModuleFileNameW gives it, I cut at the last backslash and add probe-report.txt. Because the file sits beside the exe, the test knows where to read it, and it does not depend on the current folder, which is one of the things being measured.

The event name still comes from args[2] only when there are three or more arguments. In the default case it is empty, as it already was when count was below 3. The header comment also needs to describe the default. The test should poll for the report file and check two things: the first line equals the game folder with no trailing backslash, and the report contains a "1" line for the show-window value.